Callers whose terminals use UTF-8 (or another character set) get the door's code-page-437 box drawing and arrows as garbage, and their typed characters reach the door unconverted. Text going out and keys coming in should be converted for the caller's character set on every kind of line.

Right now each platform overrides serial_waiting and serial_read and hands raw line bytes straight to the door. LinuxPlatform::serial_waiting returns line_->waiting() and serial_read returns line_->read(). The sends are raw bytes as well. Conversion belongs in the shared Platform layer so that every line type gets it. The platforms therefore stop owning serial_waiting and serial_read. They expose raw line_waiting and line_read instead, and Platform decodes those into a queue of door bytes. The old names become non-virtual on Platform. The Linux and sim overrides are renamed rather than wrapped.

The subtle edge case is a character whose bytes arrive separately. For example, the first two bytes of a three-byte UTF-8 sequence decode to nothing, so serial_waiting should report zero. Another case goes the other way: decoded characters can sit in the queue while the line itself is empty. LinuxPlatform::wait would then block in ppoll even though input is ready. So when wake.caller_input is set and characters_decoded() is true, wait must return at once. The sim's ready check needs the same condition. A test should show that a split character does not end a wait and is read once it is complete. It should also show that a second key, already decoded, ends the next wait immediately.